Three places write GPX 1.1 files: the chart export, the tracks writer and the waypoint route writer. Each spells out the same document header itself: the GPX 1.1 namespace, the gpx root with version 1.1 and creator Thalwise, and optionally the Garmin gpxx namespace. Each also repeats the same atomic save-to-disk code. Any change to the header or to how files are saved has to be made three times, and the copies can drift apart. Each kind of output should still produce exactly the same files as it does today.

In the export code, gpxExportDocument sets up the QXmlStreamWriter by hand. It turns on auto-formatting, writes the declaration, the default GPX 1.1 namespace and the Garmin namespace under the gpxx prefix, then opens gpx with version and creator. writeGpxTracks then opens a QSaveFile, writes, commits, and reports errorString on failure. The tracks writer in geo and the waypoint gpxDocument contain almost the same lines. The only difference is that the tracks document does not declare the Garmin namespace. Each file also keeps its own Gpx11 string constant.

I want a single owner for these steps in the geo GPX module, since it already has the namespace constants and the waypoint writer. The header gets an inline Gpx11Namespace, a startGpx11Document that takes a bool for the Garmin declaration, and a writeGpxDocument that performs the QSaveFile sequence. writeGpxFile then becomes a thin wrapper over it. In the export code I keep a local Gpx11 reference to the shared constant, so the many existing uses do not change. I drop the local Garmin constant and the QSaveFile include. Export passes true for the Garmin declaration, because that is what it wrote before. Tracks passes false. I considered a helper that also writes metadata, but the callers differ there, so the helper only opens the root element and each caller still writes its own content and ends the document.

The early return is kept through the short-circuit in `document && writeGpxDocument(...)`. When the document fails to build, the error set by the builder is left as it is and nothing is written. Tests should compare the exported bytes before and after the change, with and without the gpxx declaration. They should also check that an unwritable path still returns false with a reason.